Lumex_ChannelGetInfo always reports zero for channels, sampleRate and bitsPerSample, and the header even documents them as "always 0". That leaves callers, such as a player's file information window, with no way to show the sound format of an open medium. These fields should describe the audio the channel actually plays. A medium without sound should still give zeros there, and reserved should stay 0.

Today Lumex_ChannelGetInfo zeroes the struct and then returns early unless it finds the channel, gets a non-null info pointer and the channel has a renderer. Only frameRate, height and width get filled. The audio fields stay zero by design. I will stop making the renderer a reason to bail out: video fields come from it when it exists, and the audio fields come from the format the audio renderer was connected with in the channel's graph. I am reporting the connected format, not what the container stores, because that is what actually plays. The audio decoder offers 32-bit float first, so bitsPerSample will usually be 32 even for an MP3. The header comments need rewording to match, and reserved stays "always 0".

The test has to pin that down per clip. It should cover a side-by-side mkv, an audio-only mp3, a multi-stream mkv, and a video-only mkv that must give zeros. To catch fields the function forgets to write, I'll fill the struct with a 0x5A pattern using memset, which needs <cstring>. Then I check reserved is 0 along with the three audio fields, freeing each channel inside the loop. The expected rates (48000 and 44100) and the stereo channel counts come from the test clips and are worth confirming against them.